The launcher's interface stalls on disk work. Picking an account, finishing the welcome or tutorial, resuming a conversation, and opening the projects or conversations lists all read or write files such as accounts, sessions and progress while a keypress is being handled. On a slow disk, or while another launcher holds a lock, the screen freezes. That work should run off the interface loop, and an answer that comes back late must not act on a screen the user has already left. The stats and scheduled-actions screens should show times from the launcher's own clock. Choices from the sessions screen should be a fixed set of actions, not free-form strings.

Several handlers in AppModel block the loop on the filesystem. identify calls config::SaveLastUser and readProgress inline before it opens the start page. onWelcomeDone calls gamification::ConsumeCelebration, which takes the celebration out of the progress file, so it writes as well as reads. setAccountFlag runs config::UpdateAccounts under its lock. chooseConversation calls config::SaveSessions directly. openProjects opens its page without returning that page's init, and onCLIChosen and the goBack path that reopens conversations do the same, so whatever those pages load happens in the constructor or never starts. Each of these holds up the keypress that triggered it.

My plan is to turn every one of these into a Cmd: a closure the program runs off the loop, which answers with a message. The part the user sees changes at once. The flag still goes on currentUser and on cfg right away, and only the file update moves into the command. That means markWelcomed, markTutorialDone and setAccountFlag return Cmd, and their callers have to pass that command on. Both onWelcomeDone and the tutorialDoneMsg route do this, and tutorialDoneMsg has to change from a `to` route to an `on` route so it can return the command. openProjects and the two conversation openings will return their page's init.

Stale answers are the main risk. Progress figures get a RequestID. onProgressRead ignores any answer whose id is not the current one or whose user is not currentUser. onRecounted clears progressRequest, because a recount is newer than the identification read and must not be overwritten by it. While the read is pending, gradeLine shows nothing rather than zeroed figures. Once the figures arrive, the welcome's userEmoji is refreshed, since it depends on the grade. The celebration read works the same way. A second welcome key while the read is out does nothing. When the answer comes back it only opens the celebration if the welcome page is still showing, and it carries the grade with it, so newCelebration gets that grade and does not read the file again.

Ordering matters in two places, so I use term::Sequence rather than Batch there. SaveLastUser, then the progress read, then recountProgress run in order. The resumed-session save also runs before the launching page's init, because that launch's records step writes the same sessions file and the two writes must not race. The start page itself can be batched alongside, since it does no I/O of its own.

There are smaller changes alongside. The tick stores its time in `now`, set first in NewApp from platform::Now. The tick also goes to PageScheduledActions and PageStats, so those pages get their times from the loop and do not read the clock themselves. newStats receives the current progress and `now`. sessionChosenMsg's action becomes an enum, and chooseSession becomes a switch. An out-of-range value falls through to returning nothing, so an unknown action still changes nothing. Run will no longer wait on scheduled tests after the program ends. I still need to check that stopping those tests is handled somewhere else, so that no running test is left behind.

For tests, the route cases need the enum values, and the unknown-action case should use a cast value. The projects fixture now has to feed the page its first load message before use, because rows no longer appear at construction. I also want tests that pin down the following behaviour. A progress answer with an old request or for another user is dropped. A recount that arrives before the read is not overwritten by the read. The grade line stays empty until the read answers. A celebration answer that arrives after the user has left the welcome does not open the celebration.